Several tests create servers, clients, connections and networks with bare `new` and never free them. This is on purpose: detached threads keep using these objects until the process ends. A leak checker still reports them as lost memory, which hides real leaks. The objects should still live for the rest of the process, as they do in the program, but stay reachable so leak reports are clean. All test files, including the scenario tests, should handle this the same way.

Today the scenario tests allocate a `network::Network` and several `network::Client` objects with `new` and drop the pointers. The test support header does the same in `StartServer` and `Dial`, and the client and server tests do it inline. The objects can't be freed at the end of a test. Server listen threads and client receive threads run detached and probably still touch them, so deleting them, or holding them in a local `unique_ptr`, would race with those threads or use freed memory. What's wrong is only that nothing points to them any more, so a leak checker counts them as leaks.

I'm adding one helper to the support header, `KeepForever<T>(args...)`. It builds the object with `make_shared`, stores it in a function-local static vector of `shared_ptr<void>`, and returns a reference. The vector itself comes from `new` and is never destroyed. That keeps everything reachable while also skipping static destruction at exit, when detached threads may still be running. A mutex guards the push because calls can come from several threads, for example the thread in the death test that now calls `Dial`. Because each template instantiation has its own static vector and mutex, objects of different types go into separate containers. That's fine, since the only goal is reachability. Here I replace each `new` in the scenario tests with the helper, including the loop that builds Bob, Trent and Alice. The tests should behave exactly as before: registration order, the three-second wait, and the error on the first party that can't register. With leak checking on, they should also report no leaks.